Two faults need fixing. First, a tiny input can make a run try to use huge amounts of memory. A short term file of empty maxterm functions with a wide input, such as "-16777215 |+ |+ ...", turns each function into about 2^24 rows once it is converted to the run's kind. The run is then killed or dies of bad_alloc instead of being refused under the memory limit like other oversized systems. Second, verifying an engine cover whose cube reaches past the functions' width reads beyond the row table, when it should report a wrong cover.

In RunCommand, every function whose Maxterms flag differs from the mode (POS wants maxterms) is converted into a fresh TTermVector before any memory estimate runs. A converted empty function lists nearly every one of the 2^width rows, so the cost is fixed by width alone and can be computed up front. I'll add up, for each function that needs converting, about (2^width × 33 + 7) / 8 bytes. I'll compare that with limits.MaxMemoryBytes, or DefaultMemoryLimit() when no limit is set. If it is over, the run stops before the converted vector is reserved: set a status giving the MiB needed (rounded up), beep, and return TRunOutcome::TooLarge, the same way other refusals report. Checking afterwards, or metering inside the conversion, would already have allocated the gigabytes. The disabled resource-limit test, eight such functions under a 64 MiB limit, can then be enabled and should expect TooLarge.

In VerifyCover, ForEachTerm hands back terms of a cube that may be wider than the functions. state[t] is indexed unchecked, which overruns the buffer. Testing t >= rows before the lookup lets that case throw the usual "includes row" InternalError. The disabled width test should now pass and can be enabled.